The live views (the grid home page, the per-tool info tiles, the info list page and the Wi-Fi test dialog) build their widgets and layouts by hand in C++, with each stylesheet held as a raw string in the source. Changing a margin, a label position or a colour means editing and recompiling layout code and checking it by eye, and designers cannot work on these screens in Qt Designer. These screens should be defined as Designer forms that can be edited visually, while looking and behaving exactly as they do today.

Today the grid home source defines Ui_GridHome::setupUi itself. It builds a navbar with page controls (btnBack, btnNext, lbPageCnt), grid controls (btnClear, lbGrid, cbxGrid) and btnReturn, then a wxGrid widget holding layGrid with spacing 9 and margins of 9. It uses small helpers such as icon_button for the 36 by 36 DimIconBtn buttons, and GridHome::setup_ui then applies GRID_QSS with setStyleSheet. The struct Ui_GridHome is declared by hand in the header with forward declarations for DimIconBtn, XComboBox, QGridLayout and QLabel. The info list, the info tile and the Wi-Fi test dialog follow the same pattern with their own QSS strings and builder helpers.

The problem is only where this description lives. A struct named Ui_X with a setupUi(QWidget*) method already has the shape uic generates, so the natural step is to describe each screen in a form and let the build generate ui_gridhome.h. Keeping the code and only moving the QSS strings to resource files would still leave the geometry out of reach of the designer tool, so I'm not taking that route. With a form, the header includes the generated header instead of declaring the struct. The source loses the QSS string, the icon_button helper, the anonymous namespace and the QHBoxLayout, QLabel and QVBoxLayout includes. QGridLayout stays included because GridHome still works with layGrid when placing tiles. setup_ui keeps calling m_ui.setupUi(this) and keeps reparenting every FasnInfo into m_ui.wxGrid.

The form has to reproduce the old tree faithfully. Every member name the class uses must match exactly (wxNavbar, wxPageCtrl, wxGridCtrl, wxGrid, layGrid, cbxGrid and the buttons), because the rest of GridHome reaches them through m_ui. DimIconBtn and XComboBox must be promoted custom widgets with the right headers, or the generated struct will hold plain QPushButton and QComboBox pointers and fail to compile where the subclasses are expected. Sizes must carry over: the 36 by 36 fixed buttons, icon sizes of 18, 14 and 28, cbxGrid at least 100 wide and at most 36 high, the navbar's 54 maximum height, its 9, 5, 9, 5 margins, the stretch in the grid controls, and wxGrid taking stretch 1 in the page layout.

The stylesheet moves into the form's top-level styleSheet property. Selectors such as #wxNavbar rely on object names, so those must be kept. The navbar also had WA_StyledBackground set so that its bottom border paints. I need to check how the form or the generated code keeps that attribute, probably through a property in the form or a line left in setup_ui, or the border disappears without any compile error. lbGrid's centre alignment needs to be set in the form as well.

The other screens change the same way and should be done together. FasnInfo drops its label, line, block and row_of helpers, InfoList drops caption_label and value_label, and WifiTest calls m_ui.setupUi(this) instead of building a QFormLayout. The build has to run uic on the new forms, through AUTOUIC or explicit rules, and the forms have to be added to the project. Anything that relied on the removed helpers, such as PlainText label formats or the tile's minimum width of 360, must appear in the forms.

A test should build each page and check that the expected child widgets exist by object name and have the right types, DimIconBtn and XComboBox in particular. It should check that layGrid keeps spacing 9 and margins of 9, the fixed button sizes, and that the top-level widget has a non-empty stylesheet. A visual check of the navbar border and the combo box styling still needs a look by hand.